The listing handler and the download dispatcher say their main-loop work runs on the main loop, but nothing checks this. The ServerRoad should hand them its own main loop so debug and test builds catch calls from the wrong thread.

ServerRoad builds ListingHandler with the DelayedPost and builds DownloadDispatcher with the shared sameRestoreSetRepeatedCount. Neither object knows which loop the road calls "main". The dispatcher's comment says dispatch runs on the main loop, but that is only a promise. If either object asserted against a global loop, a test or a road driving its own mainLoop_ would get false failures. So each constructor takes an optional const RunLoop pointer and falls back to RunLoop::main() when it is null. That keeps other callers compiling unchanged, and the road passes &mainLoop_ explicitly. The checks then go on writeListingIndexFile, dispatch and StartRestore.

Both objects keep a const RunLoop reference. The road's mainLoop_ must therefore outlive them, which is probably already true since the road owns them. Its member order is worth a look. UploadRoad and SelectiveSyncRuns get the same treatment. A test should confirm that calling dispatch on the given loop passes and that calling it from another thread trips the check in debug builds.